In the terminal UI, the connect, disconnect and save keys do their work inside the update step, on the event loop. While one of them blocks, the screen stops refreshing and no other input is handled. The worst case is a disconnect during a dial that ignores it: the UI freezes until the dial gives up. These operations should run off the loop, so updates and redraws continue and the status line catches up when the session actually ends. They should still run one at a time, in the order the keys were pressed, and still show the errors they produce.

Today `tuiModel::Update` handles c, d and ctrl+s by calling the app state directly and returning no command. The tests reflect this: `press("c")` returns nothing, and the error line or the saved config file is present as soon as the key returns. Disconnect is the painful case. It waits for the session to end, and the dial does not heed a disconnect, so the loop sits there until the listener goes away. During that time no tick is handled and the view is never redrawn.

The loop can already run work elsewhere. A command built with the background factory runs on its own and posts its result message back, which is how the text field does its clipboard paste. So each blocking key should return such a command. The matching result comes back later as a message: `connectDoneMsg` and `saveDoneMsg` each carry a `Result<void>`, and there is a `disconnectDoneMsg`. Update turns those into `lastErr`: a failure sets it, and a successful save or a disconnect clears it. Firing every key's command at once is the obvious alternative, but it would let a save race a connect, or a disconnect overtake the connect it is meant to end. Instead I keep a deque of pending operations in the model, where the front entry is the running one. A key appends its operation and gets a command back only if the queue was empty. Each done message pops the front and starts the next. The keys then run strictly one at a time and in key order, and the loop holds no locks while it waits.

One naming problem comes with this. The factory for background work is called `command`, which collides with the type name I want for commands. I rename `Cmd` to `command`, `Msg` to `message`, and the factory to `background` across the loop, the text field, the model and their tests. This part is mechanical, and it touches several other files.

Some edge cases need care. The fields still have to reach the state before connect or save runs, so `takeFieldValues` stays on the loop when the key is pressed, and only the blocking call moves off it. A disconnect that is queued or running must not mark the session ended early. The snapshot should still say Connecting until the session really finishes, and ticks keep updating the status on their own. Whether the quit keys should also go through the queue needs a look. The quit test only checks that q and ctrl+c return a command that yields `quitMsg` and leave the field untouched.

In the existing tests, every blocking press becomes a press followed by running its commands to completion. A `finish` helper does this the way the loop would: it feeds each result back into Update until no command is left. That keeps the error, token and saved-file checks meaningful. It also helps to state the expected behaviour as the exact Update results: c yields a command, then d and ctrl+s pressed behind it yield nothing.

Two new tests pin the behaviour down. The first covers queueing and order. After c, both d and ctrl+s yield no command, and no config file exists yet. Feeding back the connect result shows "Error: empty token" and hands out the disconnect. The disconnect's result hands out the save. Only running the save writes the file, and its success clears the error. The second test covers the freeze. With a silent listener the session sits at "Status: Connecting...". I start the disconnect on another thread and then close the listener. Refreshes keep working while the disconnect runs, and they eventually show "Status: Disconnected". Feeding back the finished result returns no further command.